Exporting a book to EPUB and exporting it to a web folder both have to open the book the same way. The book is either a single book file or a pair of system and content folders. Today each export carries its own copy of that opening code. The EPUB export and the web export could drift apart unnoticed, so that one export accepts a book file the other rejects, or reads its code page or content pictures differently. The two exports should always read a book identically, and a fix to one should reach both.

ToEpub and ToWeb each build a TBookSource with the same two-way block. For a non-empty file name, it first asks BookFileProblem and throws EToolError with the problem text if there is one. Then it reads the system block with ReadBookBlock(file, SystemBlock), records the file as BookFile, applies the code-page record, and starts the content image load from the file. Otherwise it takes FolderBookSource(system, content). The two copies match today, but nothing keeps them matched. The same kind of duplication exists elsewhere: the EPUB and web exporters each carried their own relative-link helper, and that is moving into one RelativeReference.

I'll lift the block into a single helper beside SourceInput that takes the file and the two folders and returns the source. I'll write it as an early return for the folder case, then the file path, and both exports will initialise their TBookSource from it. I considered folding RefuseOverwritingInputs into the helper as well. I'm leaving it out, because ToWeb creates its TNewFolder between that check and building the source, and that order has to stay. The helper should only answer "which book does an export read". The EPUB fallback title still depends on whether the file name is empty, so it stays in ToEpub.

Behaviour must not change. An empty file name still means folders, a bad book file still throws before anything is read, and the code-page record is still applied before the content load begins. Tests should run both exports on a book file and on a folder pair and check that the outputs are unchanged. They should also feed a broken book file to each export and check that it fails with the same BookFileProblem message. For ToWeb, it is worth checking what happens to the already-created output folder when that failure is thrown.